The balance sheet leaves out any account whose balance-sheet heading is missing from the balance groups. That includes a heading that was deleted, or a root account with no heading at all. Such an account's balance is neither printed nor counted, so the two sides of the sheet no longer agree. A deleted "Old fund" group is one example; a root account carrying only the year's result is another. Every balance should stand on the sheet, so that liabilities and assets always balance. Orphaned accounts should appear under a heading that says which group is missing, or that there is no group.

Today the sheet walks the balance groups in Position order and prints the accounts under each one. An account that points at a group number with no row in BalanceGroups never meets a heading, so it is skipped. The same happens to a root account whose AssetGroup and LiabilityGroup are Null. The Temp rows are still written for these accounts: the existing expectation lists "002.005|50" beside the others. So the loss happens only when printing, not when the balances are gathered. The visible effect is that the fixture's assets total reads 6,030.00 while the liabilities come to -6,080.00. That 50.00 gap is the old fund's balance.

The cause is that headings drive the output, rather than the accounts. Something still has to pick up accounts whose group did not match. I don't want to silently fold them into some existing group. The reader should see that the data is off, and also see the money. So after a side's real groups, I print the unmatched accounts under a heading that names the problem. For a group number with no row, the heading is "Balance group 999 missing". For an account with no group on that side, it is "No balance group". These accounts count in that side's total. The side is still chosen by the sign of the balance, as for any other account, so the old fund's 50.00 lands on the assets side.

I also considered fixing the data instead, by reassigning orphans at open time. An upgrade step that gives a root without existing headings the side's default is worth having. It keeps future files clean and lets the root's headings be edited. But it cannot cover every account, or a group deleted later, so the report itself must still cope.

There are several edge cases. The root with Null groups that has no transaction lines still gets the year's result, 120.00 Dr, inserted into Temp with Null groups. That must print under "No balance group", and the Temp assertions for SAmount and the Null groups stay as they are. When both a null-group root and a missing-group account exist, the order matters. I expect "No balance group" first and then "Balance group 999 missing", after "Current assets" and "Fixed assets" and before the page footer. A nil balance inside a missing group follows the same rules as elsewhere. A group missing on the liability side, for example a root pointed at group 1 on both sides, has to land on the liability side and count there.

Several existing expectations move. The full sheet gains the "T:002.005|Old fund|50.00|50.00" row and an assets total of 6,080.00, and the heading list gains the missing-group heading. The root-without-lines case rises to 6,200.00. The page-break test's last total becomes 6,080.00. The test whose name says the null-group root is "left out" is renamed, since it is now shown.

Tests should pin down the new rows, heading texts and totals above. The broader promise matters most, so I add a case that breaks headings deliberately. It points the root at group 1 on both sides and deletes group 120. It then checks that a -6,080.00 total appears on the sheet and that the last row is 6,080.00. Whatever is orphaned, the sides still balance.